The mosaic effect's test file, like several other test sources, does not follow the project's formatting style. Includes are in a different order than the style expects. Some case tables and lambdas run past the line limit or are packed several to a line. Other files in the same set also put loop bodies and short functions on one line where the style wants them on their own lines. Running the formatter over these tests produces a large diff, which hides real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

This file tests the Voronoi mosaic effect. Today its include block lists engine/PostProcessParameter.h before engine/effects/PP_Mosaic.h. Several constructs are also laid out by hand: the Case tables in FullSizeRunsMakeTheMosaicOfTheirSize and ProcessTextureDrawsTwoNumbersPerGridCellAndMarksEveryTexel, the `at` lambda in FilledBordersTakeTheColoursAroundThem, and the std::all_of call in ProcessTextureRefusesASourceThatDoesNotCoverTheTexture. Some of these lines are too long, and the first table puts three rows on one line. The code is fine, but it is not what the formatter would produce, so any formatter pass adds noise to unrelated reviews.

The fix is simply to bring the layout in line with the formatter. I move the header under test, PP_Mosaic.h, to the top as the main include. It then compiles first, on its own, which also tests whether it depends on PostProcessParameter.h being included before it. I put each row of the full-size case table on its own line. The second table wraps into columns-aligned rows of three. The `at` lambda gets a real body over several lines, and the all_of predicate moves to a continuation line aligned under the opening parenthesis. The other test files that change alongside need the same treatment. That means short loop bodies go on their own line, one-line functions and struct bodies are expanded, long expressions are rewrapped, and matrix tables are realigned. So the work is a sweep over the tests, not just this file.

I could instead hand-edit only the lines that look worst, or relax the style settings to accept what is there. Neither holds up. Hand edits drift from the formatter again on the next run. Relaxing the style would push the inconsistency into the production sources, which presumably already follow it. Letting the formatter decide gives one stable layout that nobody has to argue about again. That is also why I take its choices, such as the column-aligned three-per-row table, rather than my own.

The main risk is changing meaning by accident. Reflowing the double(0.1f) and quiet_NaN entries, the size_t casts in `at`, or the byte-count expression in the all_of call must keep every token the same. Only whitespace and line breaks may change. The include reorder is the one edit that is not just whitespace. If PP_Mosaic.h relies on something that PostProcessParameter.h used to bring in first, it will now fail to compile. That would be a real defect in the header, and it should be fixed there rather than worked around by keeping the old order.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and every existing case passes exactly as before. Then a formatter dry run over the touched test sources should report no further changes. A clean second run is what shows the layout is now stable.